Setup can't restart itself with administrator rights. It only reports the missing rights. An installed uninstaller also can't hand its work to a copy of itself in the temporary folder.

Once Setup does run elevated, anything it opens at the end (the installed program, a readme, a URL) has to run for the person who started Setup, not as root. That program's output must not mix into Setup's own output. The elevated process also needs a way to ask its unprivileged parent to open things, and that parent must refuse such requests from any other process.

Today the entry point treats a missing-rights situation as final and throws the no-admin error. The uninstaller path throws "Cannot start the Uninstaller" when it runs from its installation folder. Process starting has no notion of another account: SpawnOptions only controls capturing output and searching PATH. StartDetached, OpenDocument and qeShellExecute take no options, so whatever Setup launches inherits its user, home and standard streams.

Relaunching elevated is done through RelaunchElevated, with the child finding its parent through the SKIPUAC token and TSetupSpawnService. That leaves two separate capabilities to build and test at the platform level. The first is starting a program as a given Account. The second is a small service in the unprivileged parent that the elevated child calls to open a path.

For the first, I'm adding runAs and discardOutput to SpawnOptions rather than writing a separate "run as user" function. Then StartDetached, OpenDocument and qeShellExecute simply pass the options through, and all three gain the behaviour. The child sets groups, group and user before exec. It changes to the account's home, sets HOME, USER and LOGNAME, and keeps the rest of the environment. discardOutput points all three standard streams at /dev/null.

The first test pins the edge cases. It runs /bin/sh as nobody (65534) with a home folder that does not exist, so the current folder must fall back to "/". HOME is expected to read as Work("home") even though the Account is given Work("home/"). The shell writes the output of id -u, id -g, HOME, USER and pwd to a file, then echoes noise that must not reach the test's output. I also check that the file is owned by 65534. That shows the uid change really happened, not just the environment. A program that does not exist must make Start return false with errno ENOENT, the same as for this process, so the failure can't be swallowed inside the forked child. The folders get mode 0777 so nobody can reach and write them.

The second test covers the spawn service. SpawnServer::Start takes a folder and a callback for each accepted path. The token it hands out must lie under that folder. I fork three children, each gated on a pipe so that AllowDescendantsOf is registered before the child calls SendSpawnRequest. A root child of an allowed pid must be served. A child of an allowed pid that drops to nobody must be refused. A root child never allowed must be refused too. The test polls Served() plus Refused() for up to 200 rounds of 10 ms, then stops the server. It expects exactly one opened path and two refusals. The folders and the token are opened to everyone, so any refusal comes from the service's own peer checks and not from file permissions. DescendsFrom gets two direct checks: this process descends from pid 1, and not the other way round.

Both tests need root and skip otherwise. I need sys/wait.h for waitpid, mutex for the callback's vector, and the new spawn header. The Setup-level wiring is exercised elsewhere.